The app forgets everything between sessions: window placement, the folder last used for each kind of file, and it starts a new run or recording without asking, so unsaved work can be lost. It should remember these, under its own settings folder, and ask before discarding the current run.

Today main never gives QApplication an organization name. Once the new code starts remembering window places and last folders through QSettings, those values would land under a vague or default path. Setting the organization name to "sw4" gives every remembered value a clear home, ~/.config/sw4/ on Linux. It has to be set in main, before any window restores its place. That means before MainWindow is built and before recording or opening touches the settings.

The other part is the discard question. KeepActions owns the question that New and Open setup ask before throwing the run away. Ctrl+R recording also starts a fresh run, so it must ask the same thing. Rather than building a second dialog inside SessionRecording, I hand it a callback through setDiscardQuestion that calls keep.discardQuestion().confirm(). This keeps one source of truth for the question. The lambda captures keep by reference, which works because keep lives for the rest of main. Stopping a recording that is running must not ask, and toggle checks the callback only on the start path.

A test should check that a refused confirm leaves recording off and skips the file dialog. Starting from the command line with a record file should still go straight to start without a prompt.